When a project with hills lifts the camera above its terrain, that lift stays after another project is loaded. The next project's eye then floats far above its own flatter surface. Each loaded project's eye should stand where its own surface puts it. A height the user set themselves should still be kept.

Today PlaceCameraAboveSurface checks the grid and the landscape size, finds the highest height near the grid point under the eye, and compares the eye with that surface. If the eye is below surface + 1.0, it raises both CameraEye.Y and CameraTarget.Y by the same amount, so the view direction is kept, and returns true. Nothing records that the raise happened. The next surface therefore sees an eye that already stands high and keeps it there. The lift belongs to the old terrain but ends up as the user's height.

I'll keep the last lift in the class: the eye and target heights before it and after it. On each call, if the eye and target still sit exactly at the lifted heights, I put them back to their earlier heights before checking the new surface. A height the user changed no longer matches, so it stays. An early return, such as an empty grid after a project is closed, must still report whether the undo moved the eye, so those exits return "moved" rather than false. A test should load hills, then a flat project, then hills again, and expect each project's own height with the target following the eye. It should also check that a user-set 2000 survives loads in both directions.